The setup-jobs test that builds a school is meant to feed in a roster CSV starting with a real UTF-8 byte order mark, as Excel writes it. It currently doesn't, so reading BOM-marked rosters is not actually tested. The test input should carry genuine BOM bytes.

The roster for ASchoolSetUpByTheJobsStartsInTheProgram is built by passing one QStringLiteral, with "\xEF\xBB\xBF" in front of the header, through utf8(). Inside a UTF-16 string literal each \x escape is a separate code unit, so the string starts with the three characters U+00EF, U+00BB and U+00BF. utf8() then encodes each as two bytes. The file therefore begins with mojibake, not EF BB BF. The first header column is probably read as garbage plus 名前, or the reader happens to cope, and either way the BOM handling is not tested.

I'll build the BOM as raw bytes, QByteArray("\xEF\xBB\xBF"), and append utf8() of the CSV text. I could write \uFEFF inside the literal instead, but raw bytes state exactly what lands on disk and don't depend on what utf8() does with U+FEFF. The rest of the test should stay as it is: planRoster must still read all three pupils, including the quoted "上田, 大輝".